The settings tool lets players choose language, screen mode, resolution and graphics quality, but not how loud the game is. Players who want quieter music or effects, or none at all, cannot set that anywhere. The tool's second page should gain a sound group with separate music and effects volumes. Each should be settable by keyboard and mouse, captioned with its percentage in the chosen language, and saved with the other settings. The game should play at those volumes. Settings files written before the volumes existed should still load, as full volume.

Today this test file drives the configuration dialog under Xvfb with xdotool. It waits for a window 450 by 354, clicks at fixed points such as kOk at (280, 332), and checks what lands in the settings file. Its idea of the second page is that ckbForceFlat comes first and the software-mode box comes last. ShiftTabWalksBackIntoTheCurrentPage relies on a single shift+Tab after ctrl+Tab reaching that box. Once the dialog grows a sound group with two track bars, all of that goes stale together.

The new group sits below the existing controls on the second page, so the window gets taller. The fixed-size test compares the WM normal hints' min and max against hard-coded numbers, and WaitForDialog matches on size. I'll pull the width and height into kDialogWidth and kDialogHeight and use them in both places, at 450 by 426. That way the next layout change touches one line, not five. The OK button moves down with the extra height, to (280, 404). I could have looked the button up by name, but the rest of the file clicks fixed points and photographs the result, so I'm keeping that style.

In the tab order, the two volume bars come after the software-mode box. So shift+Tab from the page's start now lands on the effects bar first. Reaching the software box takes three shift+Tabs, and the second-page case needs updating along with its comment. Its expected record stays the defaults, which now include both volumes at 100.

The new end-to-end test should exercise both input paths. For the music volume I'll use the keyboard: I get to ckbForceFlat the same way the keyboard test does, then go seven Tabs on to the music bar and press Left twice. Starting from 100, that gives 90, which implies a step of five per arrow press, and the expected record pins this. For the effects volume I'll use the mouse: a click at kSoundVolumeAtZero, the left end of that bar at (222, 363), should set it to 0. Doing this in Portuguese also gets a screenshot of the translated captions. The expected record is DefaultRecord with Language "P", MusicVolume 90 and SoundVolume 0.

Comparing records alone isn't enough. The file should also be dumped with PP_QSTOOL to confirm the named fields "MusicVolume = 90" and "SoundVolume = 0" really exist in it, since other readers look fields up by name. Then the dialog is opened again, switched to the second tab and photographed, and OK is pressed without touching anything. The file must still hold the same record, which proves the dialog reads the volumes back and doesn't reset them to defaults.

Around this file, the record type gains two byte fields that default to 100. The schema table grows to eight fields, and older six-field files have to read as full volume without any message box. The game shell now reads the volumes along with the display settings and passes them to the sound. The form tests should cover the captions' percentages in both languages, and show that changing the quality level leaves the volumes alone. A program test with SDL's disk audio driver should check that 0 really is silent and 100 is audible.